Checking whether a supplier-product link exists treats a read that fails, such as a damaged page or a file that is not open, the same as "no link". Linking can then add a duplicate, and unlinking can silently skip the removal. A failed read should surface as a failure, with the file it names, and never be taken for an absent link.

Today VinculoExiste returns a bool made from vinculos.get(FCC_KEY_FORPROD).ok(). Any error, not only record-not-found, reads as "no link". VinculaFornecedorProduto then goes on to add, and DesvinculaFornecedorProduto returns kNoError without removing anything. The cause is that the bool collapses three outcomes into two. The data layer already has a three-way data::Lookup (found, absent, failed), which get will return directly instead of a Result, so I make VinculoExiste return that instead of inventing another tri-state or an out-parameter Result.

Each caller switches over all three cases. Found and absent keep their current meaning. Failed returns data::failed_read(), which should carry the failure recorded for the file. Supplier 0 still returns kNoError before any read. AdicionaLote in the same file already tells a failed read from a missing record, and gets the same switch. The declaration needs vorel/data/lookup.h, and its comment should say that a failed read is what the two writes return. Any other caller of VinculoExiste that expects a bool needs a look. A test should damage a page or close the file and check that link and unlink report a failure rather than succeed.